Producing the XML text of a document through `XmlSupport::getXml()` is slow. For the documents we mostly build, which are plain elements with attributes and no text, comments or namespaces, most of the time goes into the DOM serialiser's generic per-node handling. `getXml()` should be much cheaper for these common documents. Its output must stay exactly the same, character for character, as the serialiser writes today, including escaping and empty-element form. Anything more unusual (text content, comments, CDATA, processing instructions, namespaces) must come out exactly as before too.

Today `getXml()` returns an empty string when there is no document or no root. Otherwise it always creates a `DOMLSSerializer`, collects errors through `FirstError` and has Xerces write the whole document to a string. The serialiser reaches every node through generic casts, and for our attribute-only trees that dispatch is most of the work. A direct recursive walk over `DOMElement` and `DOMAttr` can write the same text much more cheaply. It only has to cover the narrow shape we generate, and it can hand everything else back to the serialiser.

So I'll add a fast path in front of the serialiser. It applies only when the document's first child is the root element and the root has no next sibling, so a prolog PI or a trailing comment falls through. The walk returns false, and we fall back, in several cases: depth goes past 200, the element or an attribute has a namespace URI or prefix, an attribute is not specified (a default from a DTD), an attribute holds anything other than text nodes (an entity reference, say), or an element child is anything but an element. The last case includes whitespace text from pretty-printed input. Falling back throws away the partial buffer. That is fine, because we only commit the result on success. An element with no children is written as `<name/>`, matching the serialiser's empty-element form. Attributes are visited in `DOMNamedNodeMap` order, which I expect to be the order the serialiser uses.

The escaping has to match Xerces for UTF-16 output. That means `&`, `<`, `"`, and newline, carriage return and tab written as `&#xA;`, `&#xD;` and `&#x9;`. Everything else passes through unchanged, including `>`, `'`, other control characters and surrogate pairs. I'm fairly confident of this but not certain for every code point, which is why the test must compare against Xerces directly. I also need to check that `TOVAString` can take a `std::u16string` by move. I also need to check that the existing serialiser call turns off the XML declaration; otherwise the two paths would differ.

The test should build a document whose attribute values cover every code unit from 1 to 0xFF, plus a line separator, U+FFFD, an astral character and `]]>`. It should also include an empty value, an attribute overwritten on the same element, and nested and empty elements. It then asserts that `getXml()` equals a plain `DOMLSSerializer` with the declaration off. It should also parse a set of documents that exercise both paths: escaped attribute values, text, a comment, CDATA, a leading PI, a trailing comment, default and prefixed namespaces, and single-quoted attributes with whitespace between elements. Each must give identical output.